When a theme is turned off, the main window should look exactly as it did before any theme went on, and that fails today. This happens after switching themes on and off, and also when the start-up theme is removed after the window's first show. A repolish puts stale palettes and fonts back on the window's widgets. The editor's back colour can come out wrong, and so can a colour the user changed while the theme was on. Removing a theme must return the current unthemed look and must keep changes made while the theme was active.

SkinEngine::install records the window's widget palettes in m_windowLook and then calls installApplicationLook. SkinEngine::remove first calls restoreWindowLook and only afterwards changes the application look: it either reinstalls the last applied theme or calls restorePlain and resets the shared plain state. Adding, changing or taking off the application style sheet repolishes every widget, and a repolish gives each widget back the palette and font it had when the sheet first polished it. So in remove, the palettes restoreWindowLook has just put back get overwritten by the repolish that follows. In install, any palette or font set directly on a widget since then is also lost. The start-up case is the worst one: the first show polishes the window while the theme is already on, so what gets restored later is the themed state.

I could try to stop the repolish, or snapshot everything in the sheet code. The simpler fix is to wrap each application-look change in a small helper that saves the palette and font of the widgets in m_targets.keep. It runs the change and then sets the saved palette and font back. It holds QPointers, so widgets deleted along the way are skipped. In remove I also change the order. The application look goes first, inside the helper, and restoreWindowLook runs last, so the window's own palettes are what remain. The early return when s.plain is empty moves inside the lambda, so restoreWindowLook still runs in that case. I still need to check that the targets fill m_targets.keep with the right widgets, such as the text control.

The tests should switch themes on and off several times (ChristmasTime, then Dusk) on a window that is shown and never had a theme. After each pass, the grab must match the grab taken before, and the window colour must equal Text1's back colour. A second test shows the window under the start-up theme, changes the back colour, and then turns the theme off. The window colour must be the old one, the new back colour must stay, and the menu bar must have a solid window brush and no auto-fill.